After an audio output or capture stream is closed, its RtAudio callback can still run. This matters most when a JACK server has gone and the stream is set aside rather than closed. The callback then reaches the caller's callback and user pointer, which may already be destroyed, for example the engine or the capture object. Once Close returns, no callback into the owner should start or still be running. Any later output period should be silent, so that losing a JACK server can neither crash nor hang the program.

Today both CRtAudioOutput and CRtAudioCapture hand their own callback and user pointer straight to openStream. CloseRtAudio either closes the stream or, for a JACK stream whose server is gone or does not answer, puts the RtAudio object in a set-aside list that is never freed. A set-aside stream, or a client thread still leaving a callback, can therefore call the owner's callback after the owner has been torn down. Nothing on our side marks the point after which those calls must stop.

I plan to put a small session object between RtAudio and the owner. Its static Run is what openStream receives. Run counts itself in, calls the real callback only while a live flag is set, and otherwise zeroes the output buffer. For that it needs the bytes per frame, which I take from the channel count and the sample format, 4 bytes for float32 and 2 otherwise. End clears the flag and spins with a yield until the in-flight count reaches 0. Run increments the count before it reads the flag, so End cannot return while a call that saw the flag set is still running. CloseRtAudio calls End first, before anything can hang on JACK. When a stream is set aside, its session goes into the set-aside list with it, because that stream may still call Run. In Open I create the session before the RtAudio object, so that if rt is destroyed during an exception the session is still alive for any last callback. Because the header only forward-declares RtAudioSession, the CRtAudioOutput constructor has to move to the source file.

The JACK loss test should still pass with every client killed under a dying server. Its own peer client now has to be reset after the server stops, because unregistering a port while the server dies crashes libjack.